The Level 5 Part 1 tests leave two behaviours unchecked. The gate test records only the door-animation counts at which the gate column moves. It never checks which tiles each step writes, so a wrong lowering sequence would still pass. The tree monkeys' falling nuts have no test at all. Their pause lengths, burst keys and the cost of a hit on the hero are all unchecked.

I want tests that fix the gate's tile column after each step, and the nut timings and outcomes. Regressions in this scripted level logic should then show up as failing tests.

Today the door test calls Frame() for 16 frames and compares the column of cells (80,25), (80,26), (80,27) before and after each frame. When the column changes, it records S(kDoorAnimation). It asserts that changes happen at 2, 5 and 8, and that the final bottom cell is (3,135). Nothing checks the intermediate contents. A step that wrote the right tiles in the wrong cells, or skipped the top tile, would still pass as long as the timing held.

I keep the timing assertion and also store the column each time it changes. Then I compare the stored columns with the expected three states. First the top cell is cleared and the lower cells hold (0,212) and (0,213). Then the gate top (3,115) appears over (0,212). Finally (3,115) sits over the foot (3,135). A local alias Column for the vector of pairs keeps the lambda and the expected literal readable. A similar column-capturing pattern fits the Part 3 gauge test, so the same alias and approach suit both.

For the nuts, I add a row to the Part 1 zone-objects table. I place the view at (600,100), well away from where the nuts fall, so the second monkey's nut 7024 only ever meets its floor. I loop Zones() with an upper bound of 3000 iterations until I have six pauses. Each time 7024 disappears I read S(kFallingNut2Pause). Then I run until it is alive again, capped at 200 frames. The expected sequence is -5, -5, -5, -5, -70, -5, which is four short pauses, the long one after the fifth nut, and a new series. The first time the nut vanishes, burst key 502 should be alive.

The hit case needs a clean slate. I reset the sprite table, zero kFallingNut1Pause and place the view at (300,300). I put nut 7023 directly on the hero's coordinates. Then I expect Loss(Zones) to report 150, the nut to be gone, burst key 239 to be alive, and the pause to be -60.

The edge cases are test-harness bounds rather than game logic. The iteration cap and RunUntil's 200-frame limit stop a broken nut from hanging the suite, and ASSERT_TRUE on the initial spawn stops the test early with a clear message. The test must check the burst key only on the first disappearance, because later bursts may overlap. The assertions pin down exact tile pairs and exact signed pause values, so any drift in the scripts' tables shows up directly.